The docs generator produces a manual page and shell completions only for orlithctl, so the orlith program itself ships with neither a man page nor bash completion. Users should get both, built from orlith's own switch table so they stay in step with it.

Today the tool writes orlithctl.1 plus bash, zsh and fish completions into the folder given on the command line. Each entry in the files table is a name paired with text from a function in cli/CliDocs.h. Nothing covers orlith, so its switches are documented nowhere. I am adding two entries, orlith.1 and orlith.bash. Their text comes from new OrlithManPage and OrlithBashCompletion functions in an app/AppDocs.h header. Keeping them beside orlith's switch table, rather than inside CliDocs, keeps each program's docs next to the table they are built from.

The write loop stays as it is, so the new files are written in binary mode like the others. The header comment needs to say both programs now. Elsewhere, the build or install rules probably have to list the new outputs, and the generator may need to link against the app code. A test should check that every orlith switch appears in both the man page and the completion.